The hidden combo boxes that hold the tone entries for the channel table (cbQT and cbDQT) are created as editable. Editable boxes each get a line edit and a completer that nothing ever uses, because typing a tone happens in the drop-down editor that the table's list delegate opens, not in these hidden lists. The delegate also decides whether a cell's drop-down takes typing by asking whether the hidden list is editable. The hidden lists should be plain entry holders. The tone columns should still accept typed tones, as they do today.

MakeList currently takes an editable flag, and the two tone lists pass true. TListDelegate::createEditor copies list->isEditable() onto the QComboBox it creates for the cell. So editability on the hidden box carries two meanings at once. It gives the hidden box a line edit and completer of its own, which are never used because the box stays hidden. It also tells the delegate that the column's editor accepts typing. The first effect is dead weight, and it only exists because of the second.

I want to separate the two meanings. The hidden lists are created non-editable, and MakeList loses its flag, since no caller needs it any more. The delegate gets a second callback, typed(column), that answers whether a column's editor can be typed into. TfChInfo supplies it as true for ColRxTone and ColTxTone. The code suggests another option: keep the boxes editable and hide or strip their line edits. That still creates widgets for nothing, and the delegate's decision would keep hanging on a side effect of the hidden box. An explicit per-column predicate is clearer. It also sits next to DropDownOf, which already maps columns to lists.

The delegate's editable branch stays as it is: NoInsert, no completer, and typed tones kept until they are confirmed. The only change is where the condition comes from. The header comment on TListDelegate should name typed(column) as the marker for a tone list. I have to make sure the predicate covers exactly the columns whose hidden lists were editable, which are the two tone columns backed by cbQT and cbDQT. Otherwise typing would silently stop or start working on some column. Other code may read isEditable() or lineEdit() on cbQT or cbDQT, for example translation handling through the "tag" property or the tone picker. Those places still need a look, because lineEdit() now returns null.

A test should check that the hidden tone lists are not editable and have no line edit or completer. It should also open an editor on the Rx and Tx tone columns and confirm the combo box there is editable, while power, width and the yes/no columns give non-editable editors. Typing a tone and pressing Enter should still store it.